The data-service flow tests need tightening. The big-order estimate test checks only a few minutes one at a time, then checks that the day's minutes add up to the day record. A minute's value could land on the wrong slot and still balance the sums without failing. The no-minutes case has its own test that builds yet another daily list. Every test file also includes gtest directly, though the shared test kit header is meant to provide it. The tests should state exactly what each minute holds, with less setup repeated.

Right now `BigOrdersAreEstimatedFromMinutesPerDayAndPerMinute` checks minute 1's `bigbuy` for 1000, the buy plus sell of minute 3 for zero, and minute 4's `bigsell` for 1200. It then sums the first ten minutes and compares the totals with `days.Get(0)`. The sum check is weak. If a bug moved the 1000 to minute 2, or split 1200 across two minutes, the totals would still match, and the spot checks cover only three of the ten minutes.

I'll collect the first ten minutes' `bigbuy` and `bigsell` into two `QList<double>` and compare each against the full expected sequence. Buys are zero everywhere except 1000 at index 1. Sells are zero everywhere except 1200 at index 4. Those two assertions cover what the three spot checks covered and also catch a value in the wrong minute. Exact equality is fine because the values are whole numbers. The checks on slot 14 stay as they are: `kNoValue` for `bigbuy` and a date of 0. That padding slot is a separate edge case. The cross-check against `days.Get(0)` goes away, so the comment will simply say the two big minutes make up day 1's record. I still need to confirm that the day record's own values are asserted earlier in the test before I drop the tie.

`NoMinutesMeansNoEstimate` builds a one-bar `daily` list only so that it can register "N" with no minutes. I'll fold it into the end of `PowerSplitsEveryMinuteByItsClose` and reuse that test's `daily`. The expected result is an empty `repdatazhibiaofuwuoutput` from both `getKlineCJMX_FD` and `getDlineMMLD_FD`. That should not depend on which bars the daily list holds, only on the minutes being empty, but I'll make sure nothing earlier in that test leaves state behind under the code "N".

Finally, the direct `<gtest/gtest.h>` include can go, because `TestKit.h` is meant to supply it. The sibling test files get the same cleanup. When the two lists differ, the failure message should print both of them. I'll check that the test kit has a printer for `QList`, since the other test files also compare whole lists and rely on readable output.